The player preview only responds to the mouse. Give it the keyboard shortcuts a real player has: Z, X, C, V and B for previous, play, pause, stop and next, and Up/Down to change the volume. Escape should hand focus back to the main window. Any other key should still reach the application's shortcuts, so the preview never swallows keystrokes it does not handle.

PlayerPreview handles mouse input now. A press records the button in pressed_ and state_.held. release() then acts on that button and calls drawFrame(). There is no keyPressEvent override, so keys go to QWidget's default handling. The simplest way to make Z X C V B act like the buttons is to reuse the click path. I set pressed_ and state_.held to the button and call release(), so a key does exactly what a click does, with no second copy of the action logic. This assumes release() treats the pressed button as released over itself; that still needs a check. Volume has no single button behind it, so Up and Down change state_.volume directly by a step of 5, clamped to 0..100 with clampInt, then redraw.

I only map keys when there are no modifiers, or only KeypadModifier. That leaves combinations like Ctrl+Z free for the application. Escape raises and activates the parent's window, if there is a parent. Unhandled keys go to a passKey callback as a QKeySequence first, and fall back to QWidget::keyPressEvent if the callback declines or is not set. The passKey member and its wiring still have to be added in the header and by whoever creates the preview, and the widget probably needs a focus policy so it can get keys at all. Tests should check that each letter triggers its button's action. Volume should stop at 0 and 100. Modified letters should not trigger buttons, and unknown keys should reach passKey.